In the Excel export of Приложения 6 and 8, the rouble statistical cost lines are put into thousands differently from the printed report. When Reports\StatCostRubDiv1000 is on, they round where the report cuts. Their sum can then miss the report's rouble total for the block. They should read as the report prints them and add up to that total.

Today appendRubStatCost takes the field's text and, when StatCostRubDiv1000 is on, runs it through RubToThousands. That rounds, so 12345,67 becomes 12,35, while the report would show 12,34. The line is also never tracked. As a result the block's rouble lines are not checked against the report's printed total the way the other amount columns are. The fix is to print each line cut to thousands, the way the report cuts it, and track it in a spare totals slot: the last one, GroupTotals::MaxPosition, which no written result column of Приложения 6 and 8 takes. A correction call then puts the cutting loss into the largest line, marked red with a comment, using the same CorrectGroupTotal path every amount column already uses. That call has to do nothing when StatCostRub is off. With the thousands setting off, roubles are written unchanged and should add up by themselves.

The test helper's layouts need to print the rouble total the way the report does. So pril8Layout and pril6Layout take a rubInThousands flag, on by default. Tests should pin down the cut value with no comment, the case with the setting off, and a three-line block whose cut lines miss the 135,8 total by 0,01 landing on the largest line.